The CLI test sources, and some library code alongside them, do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. This makes reviews noisy and means every later edit reformats its neighbours. I want these files brought into the project's standard formatting, with includes grouped and sorted the same way everywhere and long lines wrapped consistently. The tests must keep checking exactly what they check now.

This test file exercises the `ponto`, `municipio` and version commands through `Rodar` and compares the output against exact text. Its includes mix styles. `<gtest/gtest.h>` sits among the Qt headers. The project headers appear in no order at all, with `cli/Comandos.h` and `tests/cli/ApoioComandos.h` placed ahead of `base/...`. Several statements are too wide, such as the `kColunasLugar` string, the `FormatarNumero` loop body, the `ForaDeMunicipioNaoTemLocalidade` JSON lookup and the `VersaoComOConjuntoDeRedesEAPastaDeDados` `find`. Others are wrapped by hand at arbitrary points. The sibling files for `chuvas` and for the window tests have the same problems, and so does the code that writes the rainfall summaries.

Nothing here is a bug. The need is consistency, so I want the whole thing to come from the formatter and not from hand edits. A person tidying only the worst lines would leave the same drift behind. Running the formatter over the affected files gives one ordering rule. Qt and standard headers go first, gtest goes in its own block, and project headers are sorted alphabetically by path. The same tool applies a single column limit, so a later check can simply expect no output.

The part that needs care is string literals. Many expectations build degree symbols from adjacent literals, such as `"30\xB0" "00'00\""`. The split is deliberate: merged into one literal, the hex escape would go on consuming the following digits. The formatter puts each adjacent piece on its own line and never joins them, so the bytes stay the same. The long "fora do Rio Grande do Sul" messages are wrapped a second time and end up with short pieces like `"vai "` and `"estado "`. The pieces look odd, but the concatenated text is unchanged, and that is what `erros` is compared against. I should read those entries once more to confirm that no space moves across a boundary.

Reordering includes is not purely cosmetic. If a header relies on something included before it, a new order can break the build. Putting `model/IdentidadeRedes.h` after `location/Graus.h`, or `base/Html.h` early in the window test, should be harmless if every header is self-contained. A full build of the tests and the library is the real check. In the `chuvas` test, `<QImage>` moves into the first block and gtest moves below the standard headers. That ordering follows the same rule.

Other reflows are alignment changes. They include the trailing comments in `struct Caso`, the month-name array in the window test, the `ponto` argument vector, the `CasoRecusa` initializers, and the lambda passed to `teste::ComJanelaModal`, which now sits under its call. In the library code, `ResumoChuvas::Medias` and `TextoMeses` only get their long expressions rewrapped. Their arithmetic and their column names stay as they are, so the CSV they produce should be the same.

No new test is needed, because the point is that behaviour does not change. What has to hold is that every existing test in these files still passes with the same assertions. That matters most for the exact-text comparisons of the table header, the planilha BOM line, the lagoa CSV rows and the error messages. Running the formatter in check mode on these files afterwards should report nothing, which shows the layout is what the tool produces and not a hand approximation.